Several VST3 host test files each define their own anonymous-namespace `path` helper. It turns a `juce::File` into the full-path string that the host program's command-line options expect. The copies are identical, so any change to how file arguments are passed to the host has to be made in each one, and they could drift apart. I want one shared way to get a file's path in the form the host takes, living next to the host-running utility, and all the host tests using it.

Right now the room test, the selection test, the notification test and the state test each declare `juce::String path (const juce::File&)` returning `getFullPathName()`. They use it to build arguments such as `--save-state`, `--load-state`, `--in` and `--out` for `HostProgram::run` and `HostProgram::command`. The duplication exists because `HostProgram` offers no helper for file arguments. Each test file grew its own copy, and the knowledge of how the host expects paths is spread across the suite.

I'll add a static inline `path` to the `HostProgram` struct, documented as a file's full path in the form the host's options take. Then I'll delete the local copies and call `HostProgram::path` at each use. I could have put a free function in some shared test utility header. Putting it on `HostProgram` keeps it beside `run` and `command`, which are its only consumers. The qualified name also avoids clashing with any other `path` identifier in the test namespaces.

The behaviour must stay exactly the same: the helper still returns `getFullPathName()`, so every argument string is unchanged. In the room test the `--in` and `--out` arguments inside the per-case loop, and the `--load-state` inside the `cases` initialiser, all need updating. No new test is needed. The existing host tests exercise every call site, and if they keep passing, the shared helper produces the same arguments. I should still check that no other test files carry the same local helper.